When a problem notice sits beside its button in the Talk conversation and the message is shorter than the room it is offered, the layout still gives the text the full remaining width. The notice then reports itself wider than its content, and when it is placed flush right the text is pushed away from the right edge instead of hugging the button. The text should take only the width it needs, up to what is available, so the notice is as wide as its content. The conversation tests should also be brought into line with the project's formatting.

Right now `ProblemLayout::measure` works out `beside`, which is the offered width minus the button and the spacing, and sets the text size to that full width with a height taken from `textHeight(beside)`. It never checks whether the text actually needs that much. In the side-by-side case of the conversation test, 400 wide with an 80-wide button and 10 of spacing, the text is given 310. The layout then reports a size of 400 by 28, and `place` puts a 310-wide text rect flush right in a 500-wide row. The test's expectations still describe that behaviour.

The problem is that a short message gets padded out to the full strip. Judging by the new expectations, the test's ideal text is 300 wide, so 10 of the 310 is empty space. That makes the notice look wider than it is and opens a gap between the words and the button. What I want is for the text to take no more room than it needs, up to what it is offered. So the text width becomes the smaller of `textIdeal.width()` and `beside`.

I am leaving the height calculation at `textHeight(beside)`. Wrapping depends on how much room the text is offered, not on the width it ends up using. When the text fits, which is the only case where the minimum changes anything, the height is one line either way. I also considered shrinking the size afterwards in `size()` or in `place`. Doing it once in `measure` is simpler, because both of them read `m.text` and so both pick up the narrower width with no further change.

I checked the other paths. When no width is given, `w` is the ideal width plus spacing plus button, so `beside` equals the ideal width and the minimum changes nothing. When the text is wider than `beside`, as in the 250-wide two-line case where the text gets 160, the minimum picks `beside` just as before. The stacked branch still overwrites the text with the full `w` and `textHeight(w)`, and the stacking decision still compares the height worked out beside the button, so stacking behaves as it did. `beside` is already clamped at zero, so a very narrow offer cannot produce a negative width.

In the test, the side-by-side size becomes 300 + 10 + 80 by 28, written as that sum so the parts are visible. The placed text rect starts at 500 − 300 − 10 − 80 with width 300, still at y 6 and 16 tall, which is centred in the 28-high row. The button rect stays at the right edge. Together these pin down the actual need: the text no longer fills the whole strip, and flush-right placement puts it right next to the button. The two-line and stacked cases should keep their current expectations, which confirms they are unaffected.

Along with this I am applying the project's formatting to the file. That means wrapping the long `Entry` initializer, realigning the trailing comments in the pinning table, and splitting the `ControlsTable` rows so that each multi-statement lambda gets one assignment per line. None of that changes what the tests check. Other files are getting the same treatment, and the diff is easier to review if the formatting lands together with the layout fix.